Status serializers across the codebase each repeat their own way of writing an optional value as either the value or JSON null. Some use an inline ternary, one uses a local lambda, and this setup-status file has its own private template helper. The behavior is the same everywhere, but the copies can drift apart. One shared way to do this is wanted, and every site should use it.

In this file, `to_json(const SetupStatus&)` uses a file-local template `or_null` in the anonymous namespace. It returns `json::Ordered(*value)` when the optional is engaged and `json::Ordered(nullptr)` otherwise. It is applied to downloaded/total bytes, error, ollama path, code, install command, bytes per second, seconds left and log path. Other serializers do the same thing by hand: `ControlStatus::to_json`, `system_info`, `data_dir_status`, `intent_file_text`, and `LimitsStatus::to_json`, which has a `moment` lambda. The logic is trivial, and the harm is only duplication and the risk that copies diverge.

The local template here is already the right shape, so I'm moving it into the json header as `json::or_null`, next to `as_u64` and `as_i64`. The body stays the same: a ternary on the optional that builds `Ordered` from the value or from nullptr. I'll delete the local copy and qualify the calls here. Each hand-written site becomes a call to it, and the `moment` lambda goes away. This is a better home than a per-file helper or a macro, because it works for any T that `Ordered` can be built from: integers, strings, bools, the int64 timestamps. Output should stay byte-for-byte identical, including key order, since keys are assigned in the same sequence. A test should pin down that an empty optional serializes to null rather than being omitted, and that engaged values keep their type.